The Ordo puzzle grades time the same at every level. A correct solution costs one grade step per two minutes, and a wrong or unfinished one costs a step per minute, whether the box hides few atoms or many. Larger boxes need more probes, so players there are graded down just for the size of the puzzle. Time allowance should grow with the number of atoms. The simulated play model should also give a per-atom pace that fits, at every level.

In KG_Ordo::ComputeGrade a correct check gives 1 + playTime/120. Any other outcome gives playTime/60 plus five steps times the share of atoms not found, plus 1. A mark on an empty cell cancels a found atom. Neither divisor depends on atomCount, and that is the cause. I'll keep the shape of both formulas and swap the fixed times for secondsPerGrade, which is kSecondsPerAtom times atomCount. That constant still has to be declared with the class, at 50 seconds per atom. The early or wrong case keeps its present ratio and uses half that time. I clamp atomCount to at least 1 so the time scale never divides by zero. The found-share term already divides by atomCount and stays as it is. The header comment must now describe times per atom instead of the two-minute and one-minute rates.

ShapeOfPlay currently gives 7 s per step from level 2 up and 10 s below that. Those figures are far too quick next to the new allowance. I'll make it a flat 25 s per atom marked, which is the time to fire the probes that place it. Sudoku and Bilder Basteln are being moved to per-step time scales in the same way. A test should check three things. A correct solve at exactly secondsPerGrade gives grade 2. The wrong-answer time penalty builds twice as fast. The play shape reports atomCount steps at 25 s each on every level.